When an agent repeats a risky step across several elements, it presses each element without checking it again. The approval was given for the elements as they read at approval time. If one has changed since then, it should not be pressed, and the step should be reported as failed.

In repeatSteps, each pass sets the step caption, points at the element, and then awaits active->perform(action) through run.life. Whatever failure comes back is recorded with add(caption, false, 0). Nothing between approval and the press confirms that a risky element still reads the way it did when it was approved. On a long run of repeats the screen can drift, and we could then press something nobody approved.

For risky repeats, I want to read the element again immediately before the press, by calling rereadApproved(run.life, action, *screen). If its lapsed field comes back set, that message becomes the failure and the press is skipped. I put the check just before perform and not in a single batch check at the start, because the drift can happen partway through the loop. Because failure stays a std::optional<std::string>, the existing failure branch handles a lapsed reread with no other change. Non-risky steps still go straight to perform. rereadApproved has to exist and return something with a lapsed optional, and that probably needs a look. A test should change an element's text between passes and assert that no press happens and the step is recorded as failed.